The editing-aids group of controls holds only the note-button panel. The duplicate-selection, new-line and group-lines-by-bars hint labels are left out, so they are not treated as editing aids. With the Alt right-click now grouping lines by bars, those labels belong in that group.

kEditingAids is a constexpr array of control names. Right now it lists only "PanelNoteButtons". Whatever walks these arrays, probably to show or hide groups of controls, never touches the labels that explain the editing gestures. In the editor controller, the Alt right-click on RichEdit1 now calls host_.GroupLinesByBars when that callback is set, and Ctrl or Shift now return early. That makes labelgrouplinesbybars describe a live feature. labelDuplicateSelection and labelNewLine are hints of the same kind, so I'm putting all three in this group and not in a new array. Adding a new array would mean extra wiring wherever the groups are used.

The names must match the form's object names exactly, case included. "labelgrouplinesbybars" is all lowercase, unlike the other two, and I'm keeping it that way, though the form still needs a check to confirm it. A test should pin two things: the editing-aids group contains these three labels along with the panel, and toggling that group changes their visibility.